Production code still carries a mode that exists only for tests and benchmarks. CycleContext has a window-thread constructor and a flag, and SiteConnection checks that flag to copy open failures into the program-wide error record. The core types should know only about job contexts. Standalone steps should keep their current behaviour, including leaving an open failure in UltimoErroNumero and UltimoErroTexto.

Right now CycleContext::ForWindowThread builds a context from CycleSettings::FromGlobals() with a private m_onWindowThread flag set. SiteConnection asks leavesOpenFailureInProgramRecord() after a failed open and, if the flag is set, writes openErrorNumber and openErrorText into the globals. Only the test-support helpers use that path, so the core classes carry a test concern. I plan to move it into the test-support header as a small owning wrapper. It holds a CycleContext built from FromGlobals() and converts implicitly to CycleContext&, so every helper keeps calling the dravik functions unchanged. The wrapper could still be returned by value though copy is deleted, as CycleContext was from ForWindowThread.

The copy to the globals moves to the wrapper's destructor. That moment comes later than before: the record is written when the context goes, not right after the failed open. The condition also needs care. I write only when the connection is not adStateOpen and an error number or text was recorded, so a context that never tried to open leaves the globals alone. CycleContext loses ForWindowThread, the private constructor, the flag and the accessor, and SiteConnection drops the globals include. PollEntries becomes BuildPollList, so the helper has to qualify the dravik one. A test should pin down that a failed open in a standalone step still sets UltimoErroNumero and UltimoErroTexto, and that a successful step leaves them untouched.